The search_blocks tool still reads the index and data directory as separate loose pieces of the tool context. The block operations now act on a single agent session. The tool should work off that session too, so search uses the same project paths, config and index as the other tools. It should fail clearly when no session is present.

Right now search_blocks checks ctx.indexer and ctx.data_dir separately and passes both to do_search_blocks. When the semantic model fails, the model name for the hint comes from ctx.config, or else from the vectors folder under ctx.data_dir. The search side now takes a Session instead. The index, data_dir, path resolver and config come from the session, and project_root and configured_model read from it rather than from global getters. So this tool has to hand over the session. I'll check ctx.session first and raise the server_no_session message, matching session_of in the shared tool header. Then I keep the no-data-dir check against session.data_dir.

I keep the model-name fallback the same, with only the data_dir read from the session. Tests should cover three cases: a context with no session gives the no-session error; a session with an empty data_dir gives server_no_data_dir; and a model failure still names a model.